When several stored sources in one job score BY groups, the titles come out wrong. With k stored sources, each Concordance table shows the group's BY line k times. After the step ends, a stale BY line is left among the job's titles instead of the job's own titles alone. What I want is that each group's tables show the job's titles and then that group's BY line exactly once, however many stored sources score it. Once the instance ends, the titles must be exactly what the job had before. Otherwise the output is confusing and later steps print a leftover BY line.

Right now zsavetitles works per StoreState. If a source has no saved record yet, it allocates a SavedTitles from pool A and records the title lines in effect at that moment. The catch is timing. The second source saves after the first one has already written its BY line through zbytitle, so it records that BY line as one of "the job's titles" and then adds its own line after it. With k sources the line appears k times. At onterm, zbyrelease gives each source's saved titles back in source order. The last record put back is the one saved latest, and it still holds an earlier source's BY line, so that stale line survives.

The simplest consistent model is one saved-titles record per instance. In zsavetitles, before allocating anything, I'll walk mi->srchead. If another source's store (not st itself) already has savedtitles, I'll adopt it, copying savedtitles, ntitles and bytitle, and return. Every source then writes its BY line into the same title line, so a group shows it once. Walking the sources needs the PredSource declaration, so this file has to include abi/rqsource.h. I did consider restoring in reverse order at onterm. That would repair the final titles but not the duplicated line during scoring. Making each source untitle before the next saves depends on the order of calls, and I don't trust that.

Sharing the record creates two problems. First, one source's zbyuntitle could wipe a line that another source put there. To handle that, SavedTitles gets a shown pointer for the store whose BY line is currently displayed. zbytitle sets it after rqtitleset. zbyuntitle becomes a no-op when shown is set to some other store, and otherwise it clears shown and restores the lines. When shown is null it still runs, as it does today. Second, onterm would restore the record once per source. So SavedTitles also gets a given flag. The first store released puts the titles back, sets given and clears shown. Every store, whichever it is, just drops its own pointer. zbyrelease never frees the record, which lives in pool A, so nothing is released twice. The header comment for SavedTitles should say the record is shared, and B11 in the notes at the top of this file should describe the old and new behaviour.

A few edge cases. A store with no savedtitles is skipped in the walk, and so is st itself. After release a store's pointer is null, so a record that has already been given back is never found again by a later save. If that later save does happen, it starts a fresh record, which seems right. Because bytitle is copied, every source uses the same title slot. That is what makes the line show once.

While I'm in zbybind, the bind failures there (missing variable 307, type mismatch 291, missing format 288) should also record a reason with zwhyset, using 333, 334 and 335. That matches what zbindvars does in the other file, so that 1054/302 can name the store and the first reason. This is independent of the title fix, but it belongs to the same reporting work.

The test should drive two and three stored sources of one store, both matched and in order, with a single job title "Study". Each of the three Concordance tables should have k+1 rows, and its titles should be "Study", a blank line, then the group's BY line once (62 dashes, " grp=g ", 63 dashes), then blank lines. After onterm the title list must be exactly {"Study"}. The check has to be exact string equality, so that a duplicated or leftover BY line fails it.